A timer-driven script run can keep the GUI thread far too long in one tick. A tick runs up to 100 lines no matter how long each takes, so on a slow board, where one transfer takes milliseconds, the window freezes. The progress bar is also updated after every line, which repaints it at every line and wastes time inside the tick. Ticks should hand the window back after a few milliseconds whatever the board's pace. A held run should stop when its hold runs out, not only at the end of a tick. Progress should be reported only a few times a second.

Today Tick runs up to kLinesPerTick lines and stops only on a line count, an end, a failure or a wait. Nothing in it looks at the clock except the synchronous budget check against syncDeadline_. Poll has a separate time limit: a timer-driven poll returns Step::Waiting once kPollSliceMs (20 ms) has passed since its own sliceStart. So a tick of fast writes on a slow board can take 100 times the cost of one transfer. A poll can add another 20 ms on top, because its slice starts afresh within the tick. After every line, Tick also calls output_->Progress with the current percentage, and on the window side that probably repaints the bar each time.

The cause is that the tick is bounded by a count, not by time. I want one deadline per tick, tickEnd_, set in a new StartTick at the top of Tick and TickTyped from a configurable TickTime (default kTickMs, 4 ms). The line loop breaks once now reaches tickEnd_, after the line has run. Poll checks the same tickEnd_ instead of its own slice, so a poll shares the tick's time and the old kPollSliceMs goes away. With this, one slow line more is the worst overrun. The count limit stays, so a fast board still stops at kLinesPerTick lines. I keep a single clock per tick rather than a per-poll slice, so the two limits cannot add up.

Holds need care. Hold loops over ticks until holdEnd_. If a tick could run a full 4 ms past the hold's end, the hold would overrun. A held_ flag set around Hold's loop lets StartTick clamp tickEnd_ to holdEnd_ when that comes first. A hold then ends within the line that passes it. When a message box shows during Interpret, the time spent reading it already moves syncDeadline_ and holdEnd_ on. tickEnd_ has to move on by the same amount, or the tick would end right after the box closes.

For progress, I throttle by time and by value. A report goes out only if kProgressMs (250 ms) has passed since the last one and the percentage has changed. BeginRun sets lastProgress_ to now and lastPercent_ to 0, since the owner shows 0 as the run starts. So the first report comes at least 250 ms in. That holds back the first few percent of a quick run, which is fine. I take Clock::now() once per line and reuse it for the progress check, the syncDeadline_ check and the tick-end check.

Existing tests that expect ticks of exactly 100, 100 and 50 lines now depend on timing. On a loaded machine 100 lines may take longer than 4 ms. So I add a SetTickTime/TickTime pair, and a test helper that lengthens the tick (10 s by default) and restores it afterwards. The count-based tests use it, in the script tests and in the command-window ones.

New tests should pin down several things. A board that takes 5 ms per transfer gets exactly one transfer per tick, both for a write loop and for a poll. A 20 ms hold on that board ends after a bounded number of transfers even with long ticks. A synchronous run with a pause in the middle reports few times, at most one report plus one per 250 ms elapsed, sorted, with the first report at 49% or more. In the window, a tick does not paint the progress bar; the event loop does.